The main window's root group should hold the program's hidden engine objects: one player per track and the drum voices, which are two banks of five voices for each drum slot. These are meant to sit in the window as invisible members in a fixed order. Today none of them are created or added, so the engine has no players to drive.

Right now CreateEngineObjects and AddEngineObjects are empty, and CreatePrivateClasses just returns true. Nothing in Studio holds the engine objects. I'll add arrays to Studio: TrackPlayer sized by kTrackCount and DrumVoices sized by a new kDrumVoiceCount of 90. Each array is zero-initialised so an uncreated slot reads as null. CreateEngineObjects fills both arrays with hidden player.mcc instances that have MUIA_ShowMe set to FALSE. AddEngineObjects then appends each one as a Child in the same order: track players first, then drum voices. The MIDI inputs, mixer, pitch filter and exporter belong between the two groups later, so I'll leave comments marking that spot. Keeping the objects in Studio rather than building them inline while the tag list is assembled means later wiring code can still reach them.

CreatePrivateClasses has nothing that can fail yet, so I'm making it return void. Every caller that checks its result needs a look. The TagList forward declaration moves up to the top of the header, next to the other declarations, instead of sitting in the middle of the prototypes. MUI_NewObject can return null, and this code doesn't check for that yet. A test should confirm that the root group gets exactly kTrackCount plus 90 children, in that order, and that all of them are hidden.